When the program's export over an earlier series is killed half way through and the ext4 disk holding that folder comes back read-only, File > Open of the folder cannot put it right. In that case the user should see exactly one "Attention" box that says the folder holds part of an interrupted save, gives the reason it cannot be written, and says where the earlier files are kept. The box should name the folder as the user knows it, with no trailing separator. It should appear after the dataset on show is closed and before anything of the new one shows, and the folder must stay untouched.

Today `SettleFolderOf` passes `platform::FolderOf(file)` straight to `platform::SettleBeforeOpen`, and the text of the notice comes from `platform::FolderAtOpenText(found)`. `FolderOf` returns the folder with its ending separator, so the notice probably names the folder as "/mnt/x/out/" rather than "/mnt/x/out". That form is not how a person reads or types a folder. The existing open test covers only disks where the open can put things right: a copy, ext4 attached again, and exFAT. Those cases expect no box at all, so no test has ever looked at the wording, and the read-only path has no coverage.

The fix belongs where the folder is handed to the settling step, not in the text builder. I will add a small `FolderNamed` helper next to `Named`. It drops the last character of `FolderOf`'s result when the result is longer than one character, so the root "/" stays "/". I could trim inside `FolderAtOpenText` or at each place that prints the folder. But `SettleBeforeOpen` is given the folder, and whatever it records is what the text repeats. Passing the plain form once keeps every message built from it the same. I still need to check that `SettleBeforeOpen` and the staging lookups accept a folder without the separator. Each caller of `FolderOf` elsewhere keeps its current behaviour.

For the test, I will reuse the `OpenAfterKilledExport` fixture: kill the export half way on an ext4 disk, then call `disk_->MountAgain(true)` to bring it back read-only. I take `killed_export::Tree(folder)` before the open so I can show afterwards that nothing changed. The test needs strace, as the killing does, and it skips with the reason that `OutputOn` gives when no disk can be made. Before opening, I show `Big()` and assert that the 2D pane has the size `kWidth` by `kHeight`. That makes the "dataset closed" observation at the box mean something.

In the box callback I record the title and text, plus `doc.Dataset().ViewingMode` and the 2D pane size at that moment. These go into an `AtTheBox` struct with a defaulted `operator==` and a `PrintTo`, so a mismatch prints as readable text instead of bytes. The expectation is one box: "Attention", viewing mode `kViewNone`, pane 0 by 0. The prompt count is 2, the chooser plus that box. The expected text starts with `folder` with no trailing slash, which is exactly what the helper change produces. It also includes the "Read-only file system." reason and the aside folder, `platform::CanonicalPath(killed.staging + "/" + platform::StagingFolder::kAsideName)`, which means including the staging folder header. I write the whole sentence out, so any change to its wording shows up in the test.

After the box, `Tree(folder)` must equal `before`. The open then has to show what the folder actually holds: the one new image the killed export had put in place. So the viewing mode is `kView2D`, `iTotalSeq` is 1, and the pane shows the values of `FirstImageOf(SmallSample)`. This pins down that a notice does not block the open, and that nothing is restored behind the user's back.

I will also update the file's opening comment so it covers the read-only case as well. The list of disks for the parameterized suite stays as it is, because the new case is a single fixed test on ext4.